Several report test files each carry their own copy of the planned-history site helper and of small HTML-reading helpers, and these copies differ slightly: one exposes the underlying site, one doesn't. The wanted outcome is a single shared version in the test support library, so the copies cannot drift apart.

This test file defines a local TPlannedSite. Its constructor builds an Empty report fixture, deletes the database file, and fills it with BuildPlannedHistory at FixtureNow(). Its Content method issues "id=site&" + query and checks status 200 and an empty PageFaults result with EXPECT macros before returning the content area. A sibling test has an almost identical class plus a Site() accessor. That sibling also has Between and Paragraphs helpers, which belong in the shared page-parts header as TextBetween and ParagraphTexts. I'm moving the class into the planned_history test library and replacing the local copy with a using-declaration.

The shared Content throws std::runtime_error instead of using EXPECT. It also rejects a nonzero exit code and puts the query in the message. So a bad page now stops the test rather than letting it carry on with a bad body. The class is non-copyable, and it takes an optional hook that forwards to BuildPlannedHistory. Count stays local. This test should still pass unchanged, and any failures should come out with clearer messages.